When only some of the listed pictures are downloaded, for example just the ones shown in the preview, the main window's progress text counts against the whole list. It reads "Bild 2 von 6" only by luck, and the total is wrong whenever a selection narrows the download. The total should count only the pictures this download will actually fetch. Without a selection it should still count the whole list.

Today MainForm::updateProgress computes the total as m_batchDone plus the count of every URL in the session's list. The engine already knows better. It can restrict a download with setDownloadSelection, fetchesEntry tells whether one entry is fetched, and a private leftToFetch counts the listed entries still to fetch, falling back to the whole list when there is no selection. So the fix is to make leftToFetch public, with its comment moved along and extended to say it covers the whole list without a selection. The form then uses m_engine->leftToFetch() in place of m_session.urls().count(). I'd rather expose that one counter than have the form loop over the list calling fetchesEntry, because that would duplicate logic the engine keeps for itself. Nothing in the form uses hasDownloadSelection, so I'm dropping it. While here, I'm rewrapping the badly broken comment on nextRowToStart.

The test should hook pictureFinished in the preview-driven edit scenario, before any edit happens. It should check the text before " · ". With one lane it should read "Bild 2 von 6". With parallel lanes it should read "1 von 6 Bildern", which is probably the parallel form of the text. Either way this pins the total to the shown pictures only.